Each time the second hand moves, the clock's window shape checks whether the turned second hand adds any pixels beyond the hour and minute hands. That check already skips rows with no second-hand bits, but on every row it still scans the full width of the mask. A second hand is a thin stroke that covers only a narrow run of bytes on any row, so most of that work is wasted. The check runs every tick and should cost about as much as the hand's own footprint. The result must stay exactly the same.

Right now turnedSecond caches the turned second-hand mask for each angle, together with top and bottom, the first and last rows that hold any set byte. compose then calls addsBits(m_slowHands, second.bits, top, bottom). For each row in that range, addsBits takes the scan line of each image and tests every one of the (width + 7) / 8 bytes for a bit that over has and base lacks. So the vertical extent is already tight, but the horizontal extent is the whole row. For a hand that stands mostly vertical, that means many rows of mostly zero bytes are read for nothing.

The cache is the natural place to fix this, because the bounds of a turned mask never change once it is built. I'll add firstByte and lastByte to TurnedMask, defaulting to 0 and -1 like top and bottom. While building the mask I'll track the smallest and largest nonzero byte index. That means replacing the std::any_of row test with an explicit byte loop, since I need the index of every nonzero byte and not just whether one exists. Before the loop I set firstByte to bytes and lastByte to -1, so a mask with no bits leaves lastByte below firstByte.

addsBits then takes first and last as well. Inside, I'll index straight from constBits() using bytesPerLine() instead of calling constScanLine per row; with the tighter bounds the per-row overhead matters relatively more. A true bounding box over all the rows is enough. Some rows hold no bits in part of [first, last], which costs a few extra byte reads but never gives a wrong answer, because any byte outside the box is zero in over. The empty case needs care. When bottom is -1 the outer loop never runs, and the inner loop is also empty whenever last < first. The padding-bit assumption is the same as before, and both images share bytesPerLine because they have the same shape and format.

A test should compare the new addsBits result against a full-row scan for second hands at many angles, including steep and near-horizontal ones. It should include a hand whose bits touch the last byte of a row, and a mask left empty by clipping.